The main window hard-wires its screen-reader and keyboard support. Its constructor installs the accessible interfaces, names the controls and attaches extras, and every scene change refreshes the accessible texts. Accessibility should instead be a self-contained add-on that each program using the window chooses to enable. The window should not depend on it directly, and its behaviour for screen-reader users should stay the same.

Right now the TForm1 constructor calls InstallAccessibleControls before BuildControls, then NameControls and AttachExtensions after FormCreate. SceneChanged calls UpdateAccessibleTexts directly before running the SceneChanged hooks. That ties the form to the AccessibleControls header and to the naming code. I want the form to know only a generic extension. It has two optional callbacks: one that runs before any control is built, and one that receives the finished form.

The ordering constraint is the reason for two callbacks rather than one attach step. With a screen reader running, Qt asks the accessibility factory as soon as a control is created, so the factory has to be installed before BuildControls. Extensions live in a function-local static vector, which avoids static initialisation order problems. Each main (the app, the offscreen tool, the benchmark) must call the registration before constructing the form, or the form gets no accessibility. The scene-driven text updates move onto Hooks.SceneChanged.

A test should check three things. Controls still carry their German names after construction. The slider descriptions still update after a scene change. A form built with nothing registered still works.